A window's data sources each open their own connection to the archive, so several sources in one window do not see the same state. They should share the window's single connection. Editing through a data source is also fragile. A refresh or a change of database while an edit is open throws the pending row away silently. A refresh the store refuses leaves the data source with no recordset. A failed save closes an edit the user had opened, so their corrections are lost. Saving can write fields the result cannot take. And there is no way to add, edit, cancel or delete rows through the bound controls.

Today DataSource is given only a path. It then resets m_recordset before building the new Recordset, so if the constructor throws (a query the store refuses), the data source is left with no recordset at all. Neither setDatabaseName nor refresh looks at the edit mode, so an open addNew or edit is simply discarded. updateRecord opens an edit when none is open and, on any failure, cancels whatever edit is open, including one the user started. It writes every binding whose field exists as a column, including columns from joined tables that cannot be written.

Recordset now has an explicit editing contract. Moves and requeries are refused with 3219 while an edit is open, and a failed save leaves the edit open. DataSource should follow the same rules rather than work around them. I add setArchive so a window can open its archive once and hand the same shared_ptr to all its sources. It resets the recordset and takes the path from the archive. Both setArchive and setDatabaseName throw ErrEditPending when isEditing() is true. refresh does the same, then builds the new recordset into a local first and commits the archive and recordset only once construction succeeds, so a refused query leaves the previous state intact. I could let Recordset's own requery refusal do this check, but refresh replaces the recordset outright, so the check has to live here.

updateRecord remembers whether it opened the edit itself. Only in that case does it cancel on failure; an edit the caller opened stays open with what the controls hold. Writes are filtered by r.isWritable on the column index instead of by the column merely existing. I assume isWritable returns false for -1, which needs a look. New wrappers addNew, edit and cancelUpdate call showBound so the controls show empty fields, the freshly read row, or the row again. deleteCurrent just forwards. There is also a field/value findFirst that notifies listeners. The header changes too: the record source becomes a Query, and the comment stops claiming each source has its own connection.

Tests should pin these down. A refresh with an invalid query keeps the old recordset. refresh, setArchive and setDatabaseName during an edit throw 3219 and keep the edit. A failing updateRecord inside a user-opened edit leaves editMode set, while one it opened itself is cancelled. Columns from a non-writable table are not written.